DispatchQueue's contract leaves several cases undefined. A sync() called from the queue's own thread deadlocks. An exception thrown by a sync task has no defined outcome. It is unclear whether the destructor runs tasks queued during its drain. Callers need clear, tested behaviour for each case.

Today the header says the destructor runs the tasks already queued and then joins. It says sync runs the task and waits, but must not be called from the queue. Nothing covers a sync task that throws, an async task that throws, or tasks queued while draining. A misuse like calling sync from the queue just hangs. Since isCurrent() already exists, sync can check it and throw std::logic_error instead of deadlocking. I prefer that to an assert because callers can catch it and tests can check it. Exceptions from a sync task are carried back and rethrown on the caller's side. Exceptions from async tasks have nowhere to go, so I state that they end the process, as on any thread. I also say the destructor must not run on the queue itself.

The implementation file probably needs work to match. sync has to capture exceptions and check isCurrent(). The drain has to loop until the queue is empty, so tasks queued during the drain also run. The tests should pin down four things: tasks run in order on the queue's own thread, sync rethrows a task's exception, sync from the queue throws std::logic_error, and a task queued during the destructor's drain still runs. A check of the thread name cut to fifteen bytes at a UTF-8 boundary also belongs there.